The bundled test data now turns on the main menu and names its own menu backdrop and arcade ending pictures. Test data copies meant to look like older trees keep those newer keys, and runs whose scripts start at the select screen have no way to skip the menu.

Today without_match_keys strips only rounds, round_time and difficulty from game\game.ini. That gave the one endless fight of a tree made before matches. Now that the generated tree sets main_menu, such a copy would open on the menu instead of the select screen. without_new_keys already drops main_menu, but it still keeps menu_backdrop and arcade_ending, which are now settings keys too. So neither copy stands for an older tree any longer.

I reuse copy_without, since it already handles the temp directory and keeps one copy per process. I add main_menu to the match-keys list, and menu_backdrop and arcade_ending to the new-keys list. I also add without_main_menu, which drops only main_menu, for scripts that start at the select screen but otherwise want current data. It needs its own tag, "no_main_menu", so its copy does not clash with the others. The header comments must name these keys. Tests should check that each copy lacks exactly its listed keys and that the checker and walker still accept them. Whether dropping the picture keys leaves the pictures unreferenced but still valid needs a look.